The kxds sharing commands (host and connect) only build on Linux. They stop on SIGTERM or SIGINT through a signal handler that writes to an eventfd, and they hold their sockets as plain file descriptors, so there is no path for Windows, where Ctrl-C and sockets work differently. I want host and connect to run on every platform the project targets, with the same behaviour: a user's end request (SIGTERM, SIGINT or Ctrl-C) still ends the session in order and releases the slot instead of killing the process. Error messages should read correctly on each platform.

Today a global g_stopFd holds an eventfd. InstallStopSignals sets OnStopSignal as the sigaction handler for SIGTERM and SIGINT, and the handler writes a counter into that eventfd. ServeSharedDesktop, ServeJoinedDesktop and ForwardJoinedDesktop poll that descriptor next to their sockets, so a signal turns it readable and the loops return Stopped. OpenSession installs the handlers last, after ChannelClient::Open and SocketReceiver::Open have succeeded. The file includes signal.h, sys/eventfd.h, poll.h and unistd.h directly, holds sockets in platform::UniqueFd, and formats errors with std::strerror. None of that carries over to Windows.

The project already has platform pieces for this: platform::EndRequest for the user's end request, including Ctrl-C, and platform::sockets with OwnedSocket, socket_t, Pair, Send, Poll and ErrorText. DesktopServing is moving to socket_t and sockets::Poll, so the stop handle I pass in has to be a socket, not an eventfd. I could add a portable version of the eventfd wake, but a socket pair works on both platforms and can be polled alongside the other sockets. So I wrap the stop in a small object. It installs EndRequest, makes a socket pair, and starts a watcher thread that blocks in m_end->Wait() and then sends one byte on the poke end. The stop end is what every wait polls. The signal handler and the global both go away, and nothing signal-specific is left in this file.

EndRequest wants to be installed before any thread starts, probably because of how it claims the signals on POSIX. That means installing it can no longer come last in OpenSession. It has to come first, before ChannelClient::Open, which may start threads. I put the stop object as the first member of Session. That also means it is destroyed last, after the client and receiver. Its destructor calls m_end->Ask() so the watcher's Wait returns, then joins the thread. That way a normal exit with no signal does not hang, and when the watcher runs then, its stray byte lands on a socket nobody reads any more. If Install fails partway, for example when EndRequest succeeds but Pair fails, the watcher never starts. The destructor sees that the thread is not joinable and returns, and the unique_ptr cleans up EndRequest. EndRequest::Install reports its failure through an out int, so I copy it into errno. The caller then prints one message through sockets::ErrorText(errno), and sockets::Pair is expected to leave errno set too.

Around that, the types follow the socket layer. RequestSharedSocket takes a sockets::OwnedSocket, and RunHost and RunConnect hold their socket and listener in OwnedSocket. The --listen failure message moves to sockets::ErrorText. This relies on ListenAt and the handed-socket path now returning OwnedSocket. ConnectToLocal already yields one in ViewerGate, and the sharing test holds OwnedSocket values, but ListenAt itself still needs a look. RunConnect still calls inet_ntop and ntohs and uses AF_INET. I drop arpa/inet.h and netinet/in.h and expect the Sockets header to bring those in, which I need to confirm.

The error text changes from "cannot install signal handlers" to a wording about taking over the end signals, because on Windows there are no signal handlers as such. The exit code stays kLocalFailure.

Tests should check that an end request makes the stop socket readable and that a serving loop then returns ServeEnd::Stopped. They should check that a Session destroyed with no end request exits promptly, so the watcher is released and joined. A failure to install should give kLocalFailure before the channel is opened. The existing DesktopServing and sharing tests should keep passing with the socket_t handles.